The local claude program can write without limit on its standard output and standard error. Everything it writes is kept in memory, and a very large answer also ends up in a history file that the next start cannot read. The answer server's reply is already capped, and the local program should be capped the same way. When it goes past the cap, it should be ended at once, without waiting for silence or for it to exit, and the question should fail with a message saying its output was too large. Separately, a TMPDIR that names no folder currently makes the program fail to start, and the start should fall back to /tmp instead.

Today run_claude feeds stdout chunks to the StreamReader and appends stderr chunks to `errors` until the reader finishes, with no cap on either. ClaudeLimits has only `after_result` and `silence`, so a program that floods one of its streams is stopped only by silence or by its own exit. The server path has MAX_REPLY_BYTES for the same risk. I'll move that constant above ClaudeLimits and give the struct a `max_output` field that defaults to it. The comment will say it is the same bound, and tests can then pass a small value such as 128.

On stdout I'll feed the reader only the part of each chunk that still fits. If the reader finishes within that part, the result stands, so a result line that ends exactly at the bound is still answered. Any byte past the bound before the result sets a too-large flag and stops the read. On stderr, exceeding the bound also ends the exchange, and it has to stop the exchange from that callback. The failure text is "claude output larger than <bound> bytes". The program must be killed, not left running.

While I'm here, the working folder comes from TMPDIR blindly. I'll add claude_folder(), which uses TMPDIR only when it stats as a directory and otherwise returns "/tmp", and declare it in the header so it can be tested. The tests should cover these cases:
- a result line at the bound and one byte past it;
- deltas plus a result line that together go past it;
- a line that never ends;
- many empty lines before the result;
- stderr exactly at the bound, which returns its text as the error;
- stderr one byte past the bound.

For each case the test should also check that the program is gone afterwards, and one more test should check that the default equals MAX_REPLY_BYTES.